The call desk is tied to the full database manager, so it can't be tested without real SQLite files. Its tests should be able to swap in a lightweight fake for the call lookup and call history. The manager also exposes its sessions, folder and modified flag as public fields that anyone can change. Read-only tools such as the export can still write the system database back to disk. I want that to be impossible for them. I also want the manager's state encapsulated, while tests keep a sanctioned way to run raw SQL.

Right now DbManage is one concrete class with public data members: Folder, SystemSession, HistorySession and Modified. Tests reach into them directly. They insert rows through SystemSession and then set Modified to true by hand, and they inspect schemas through both sessions. The call desk holds a DbManage reference. It uses four things from it: LookupCall, SaveCall, UpdateCallRemark and LoadUntreatedToday with an explicit current time. So any test of the desk drags in a real DbManage, with a data folder and files on disk.

I'll pull those four operations into a small abstract interface, ICallStore, and have DbManage implement it. LookupCall, SaveCall and UpdateCallRemark become overrides. The overload of LoadUntreatedToday that takes a LocalDateTime becomes an override too. The no-argument LoadUntreatedToday stays as a plain member, because the desk always passes its clock's time. The interface's doc comments take over the description of LookupCall. Because DbManage now has a base with a virtual destructor, the destructor gets marked override. I considered a template parameter on CallDesk, or passing function objects, but an interface is the simplest seam. It also keeps the desk's constructor readable and lets test doubles record calls. CallDesk's constructor then takes ICallStore& and includes the new header instead of DbManage.h.

Next, the fields move into the private section. Callers that only read get accessors: folder(), which is the data folder ending in a separator, and modified(). Tests that need raw SQL should not get public sessions back. Instead I'll make a test-support class, RawDatabase, a friend. It can hand out the system and history sessions and apply a system change that also sets Modified. That keeps production code from touching the sessions while keeping the existing tests expressible. Other places that read these members directly still need a look, probably the export and the settings tools. They should switch to the accessors or go through the manager's own methods.

For read-only tools I'll add a SystemFile enum, with values ReadWrite and ReadOnly, as a constructor argument that defaults to ReadWrite, so the desk and existing callers don't change. It is stored in m_systemFile. In ReadOnly mode, changes still happen in the in-memory copy and modified() can still report true. SaveSystemDatabase returns false without writing whenever the mode is ReadOnly, whatever the state of Modified, and the header comment should say so. Only the system database is affected. The history database is opened on its file directly, so this mode doesn't constrain it. The comment should not promise more than that.

There are edge cases. ReadOnly should still open and create the history file and set aside bad files the same way, since only saving is gated. Whether the destructor or anything else triggers a save needs checking, so that ReadOnly can't be bypassed through another path. The friend declaration has to name RawDatabase at global scope, matching the support class.

Tests should check the following. A ReadOnly manager with a modified system database returns false from SaveSystemDatabase and leaves ovk.db absent or unchanged. The ReadWrite default behaves as before. modified() tracks RawDatabase's changeSystem. The existing schema tests still list the same objects through RawDatabase. On the desk side, a fake ICallStore should make it possible to assert that a call frame triggers a lookup and a save, that a cancel saves again, and that setRemark updates the remark only when the text changes.